Several source files no longer match the project's formatting rules. Include order is off, some calls run past the line limit, and some case tables and short members are wrapped inconsistently. A formatting check would flag them and future diffs would carry noise. Bring the code back in line with the formatter without changing behaviour.

In this file the include of program/desktopwindows.h sits between the convert and platform headers. Alphabetical ordering puts it after the platform ones, so the block is out of order. The CConvertDlg construction in main also keeps the rubric lookup and the whole UiServices initialiser on one line, which is probably longer than the configured column limit. The fix is to run the formatter, or do exactly what it would do: move the include and break the constructor call after the first argument, with the continuation aligned under it. Nothing else in main moves.

The same pass touches other files too: test case tables, a one-line services() accessor, a curl option call, and a long condition. Every one of these is whitespace or line breaking only. No tokens change, so a clean build and an unchanged test suite are enough to confirm it. A formatter check in CI is what should hold the result in place.